The project's C++ sources follow a compact style: two-space indents, opening braces on the same line, single-line `if` bodies, and two spaces before trailing comments. We want the whole codebase moved to one new convention: four-space indents, braces on their own lines, every `if` body on its own line, a single space before trailing comments, and sorted includes. The point is a consistent layout for readers and future diffs, with no change in behaviour.

In this file, `hostAnswersVersion` returns true only when the host callback is non-null and answers `audioMasterVersion` with something non-zero. `createEffectInstance` builds a `TarnBromV` inside a try/catch and returns nullptr on any exception. `createEffectRecord` repeats the version check, then asks `createEffectInstance` for an object and hands back its `getAeffect()` pointer, or nullptr. The host is therefore checked twice on the record path. That is a little redundant, but this pass is layout only, so I leave it and every other bit of logic exactly as it is. Only braces, indentation, the single-line `if` bodies and the closing namespace comment move.

The other sources need the same treatment in the same pass so the project does not end up in two styles. That covers the entry points, the test host helpers and the allocation-failure test with its include order. Short bodies such as `slotOf` may fold onto one line, and the `__asm__("main")` declaration joins into one line. Doing it all in one formatter-driven sweep is probably better than hand-editing, since the result stays reproducible. To confirm nothing slipped, I will rebuild and run the existing suite, including the allocation-failure and MIDI-learn tests. I will also re-run the formatter to check it leaves the files untouched on a second pass.